The C++ sources are formatted inconsistently. Some lines are much longer than the rest, short `if`/`else` bodies sit on the same line as their condition, access specifiers are placed differently from one class to the next, and trailing comments are aligned unevenly. The files should follow one consistent style, so that reviews and diffs show only real changes. Behaviour must not change.

The settings view provider code works, but its layout is ad hoc. `enqueue` puts both branches of its `if (mainQueue) … else work();` on single lines. The definition of `createControlsViewController` keeps the return type and qualified name together, which pushes the parameters far to the right. The guarded `log(formatLine(...))` call runs just past the width the other lines keep to. The related headers and sources show the same drift: `public:`/`private:` sit flush left, some calls and conditions overflow, and one-line function bodies such as `onOff` sit next to multi-line ones. I want the whole codebase in one consistent style rather than a fix to this one file.

Running every file through one formatter configuration gives a repeatable result. Hand-editing would let the style drift again. So I'll reflow these files together, including the matching header declaration of `createControlsViewController`, so that declaration and definition agree. Each edit has to be whitespace and line breaks only. Short guards like `if (!target) return;` can stay as they are. No token, expression or ordering may change. The check is that everything still compiles and the existing tests pass with no changes to the tests. A formatting check could also confirm that the files now match the configuration.